The two X11 helpers in this file's anonymous namespace, one that writes a window's title and one that finds the top-level window holding an editor, sit in the middle of the file, after the keyboard-modifier conversion. Code placed earlier in the file cannot call them without forward declarations, and they are hard to find among unrelated event-handling code. Put them at the top of the anonymous namespace, ahead of the X error-trapping helpers, so anything below can use them. Their behaviour must not change: titles and top-level lookup have to work exactly as they do now.

Today StoreTitle and TopLevelOf are defined right after ModsFromState and just before kEventMask. StoreTitle writes the title twice: through XStoreName for WM_NAME, and as a UTF8_STRING _NET_WM_NAME property with PropModeReplace. TopLevelOf walks up from a window with XQueryTree, for at most 64 levels. It remembers the outermost ancestor that has a WM_STATE property and, once the parent is the root, returns that ancestor, or the root's direct child when none was managed. It returns 0 if XQueryTree fails or the walk runs out without reaching the root.

The problem is only where they sit. C++ needs a function declared before it is used. Anything defined between the top of the anonymous namespace and ModsFromState, such as the thread_local tTrapped error-trap machinery and whatever follows it, cannot call these helpers. I probably want to use them from code in that earlier stretch. A forward declaration would also work, but it leaves two places to keep in step and keeps the helpers buried among input-handling code. Moving the definitions to the start of the anonymous namespace is simpler. Both helpers depend only on Xlib and std::string, nothing else defined in this file, so they can move up without pulling anything else along.

I will move the bodies exactly as they are, including their comments. I will not change the 64-level depth limit, the WM_STATE check, the XFree calls on data and children, or the order of the two property writes. The new spot is before the error-trap code, so TopLevelOf still does not trap X errors itself. A caller working with a window that might already be destroyed still has to wrap the call in the trap. That is the same as now, and I am not changing it here. Both helpers stay inside the anonymous namespace, so their linkage and visibility do not change and no header is involved.

Nothing else needs editing for the move. I should check that no other declaration of StoreTitle or TopLevelOf exists further down that would now clash or turn into a duplicate. I also need to confirm that nothing between the new and old positions defines something with the same name. Any caller I add in the earlier section in a later step will then compile without a prototype.

Since the behaviour is identical, the test is mainly that the file still builds and the existing title and top-level behaviour is the same. It is worth pinning down that an editor's top-level window still gets both WM_NAME and _NET_WM_NAME set to the expected UTF-8 string, including non-ASCII characters. TopLevelOf should still return the WM_STATE-bearing frame when a window manager is running, and the root's child when none is. It should still return 0 for a window that has already been destroyed, when called under the error trap.